Opening or panning the explore view waits until every edge tile has been drawn in full, even though only part of each edge tile is on screen. The view should be complete sooner: first draw just the visible part of each edge tile, and fill in the rest of those tiles afterwards.

The tile machinery now lets a tile cover only part of its key's rectangle. The part it holds is recorded as `drawn`, and the cache can be asked for a key together with the part that is needed. `describeView` in ExploreWindow still calls `tiles_.cached(key)` with only the key, which probably only returns whole tiles. So the description would count an edge tile as missing right after the view is complete. It also still passes `key.rect()` to `spiral::ownCountsWithin`, but `tile->result` and the picture now describe only `tile->drawn`. Giving it the full key rectangle would pair facts about a partial tile with geometry for the whole tile.

My fix is to look up each tile with `key.partIn(visible)`, the same way `viewImage` and `paintEvent` now do. Then I pass `tile->drawn` as the rect. Counting is already limited to `visible`, and the part needed is exactly what lies in view, so a partial tile gives the same shown and undefined counts as a whole one would. A whole tile also covers that part, so it still answers the lookup. A test should check that the description right after opening, with partial edge tiles, matches the engine's counts and reports no missing tiles.